The comment above the WriteTraceResult round-trip test, which checks that traced streamlines read back as the same knots, is wordy and awkward to read, and the per-case options setup is spread across lines. I want both tightened so the test is quicker to read, with exactly the same checks as now.

The ReadsBackToTheSameKnots test loops over field/parameter cases. For each case it builds a TraceOptions, sets parameter, sets separation to 60 for three-dimensional fields and 6 otherwise, traces, and asserts the result is not empty. Its comment opens with "Traced, written and read back", which repeats what the test name already says. I'll shorten it to say the result is read back the way the drawing pass reads it: the header, and the traced points at single precision as knots, with lines of more than 1001 points thinned evenly. The 1001 limit and single precision stay as they are.

I'll also put the two option assignments on one line, joined by the comma operator. The comma operator evaluates left to right and both sides are independent stores, so the options that reach TraceField do not change. The conditional on field.dimension binds tighter than the comma, so separation still gets 60 or 6. Nothing about what the test checks changes, so no new assertions are needed. The test only needs to keep passing as it does now.